Three test files each carry their own private helper that turns UTF-16 code units into little- or big-endian bytes. One takes a u16string_view and two take lists of integers. Consolidate them into one shared test helper so the copies cannot drift apart, and keep every existing call site working unchanged.

Today this test file defines Utf16 in an anonymous namespace. It takes a std::u16string_view and a big-endian flag, and for each unit it appends the high and low bytes in the requested order. Two other test files have near-identical copies that take a std::initializer_list<unsigned> instead. The byte-swapping logic is the same in all three. I'm moving it into the shared test header as one template, Utf16Bytes, that iterates any range of units. It gets two thin Utf16 overloads, one for u16string_view and one for initializer_list<unsigned>, so call sites written in either style still resolve.

An alternative is a single template taking the range directly, but braced lists don't deduce through a template parameter. That is why I'm using explicit overloads. In this file I add a using-declaration for varnopel::test::Utf16 and drop the local definition. I leave the now-empty anonymous namespace in place, which is harmless. The existing tests are the check: their expected bytes must come out the same.